Every tick, the sampler works out a per-second rate for each interface counted in the "all interfaces" sum, but only the tooltip ever reads those per-interface rates. Each tick should do only the work it needs, and the tooltip should still show the same rates.

Today sumAll, for each counted interface and channel, takes the counter delta from counterDelta, adds it into the running total, and also stores rateOf(bytes, seconds) in counted.rates. describeAll reads those rates for the tooltip and rateCaption turns them into text. That means one rate conversion per interface and channel on every tick, whether or not any tooltip is built. My plan is to keep the raw byte delta in CountedInterface as moved and to compute the rate only when it is asked for, through a small accessor next to shown(). The accessor reads the tick's seconds from sampler.readings.

The stored deltas and the current seconds come from the same tick, so the result should match the old value. I would rather not have describeAll divide for itself, because the sampler owns seconds and rateOf. I also need to guard against seconds being 0, which happens when there was no earlier reading, and return 0 in that case rather than calling rateOf. A counted interface taken from a new baseline should have moved equal to 0. The header comment and the test need updating, and the test should pin down that the accessor still gives 30 for the second interface after 30 bytes are received.